The host's socket takes reload requests and nothing else. Another process of the same user, such as a desktop helper that shows protection status or raises notices, cannot learn the host's current state except by asking again and again. Such a process should be able to connect once and be streamed the state: the latest state at once, then each new one as it is published. Following must not disturb reload requests. The number of followers must be limited. A follower that misbehaves, or never reads, must be dropped and must not delay anyone else.

Today the listener reads one line from each peer within a short time to speak. The line is "reload" or "reload-at" with seconds, and requests run to at most 128 bytes. On the sending side, sendReloadRequest opens a non-blocking Unix socket to host.sock, waits briefly for a full backlog, checks that the peer is the same user, and pushes the encoded request. Nothing comes back to the peer, so there is no way to watch the host. I want a third kind of line that turns the connection into a state stream.

I am keeping this on the same socket rather than opening a second one or having clients poll. The listener already owns the socket path, its lifetime and the same-user check. So I am splitting the connect-and-verify part of sendReloadRequest into its own helper and the send loop into another. The follower client can then reuse both, and sendReloadRequest becomes a short composition of them that still connects, checks and sends the same line. On the host side, a shared board holds the latest state, and publishing to it fans the state out to the followers.

The hard part is slow readers. If the listener queued every state for every follower, one peer that stops reading would grow memory without bound, or stall the loop. So each follower gets at most one write in flight and a single slot for the newest waiting state. A newer state replaces the one in that slot, so a follower may skip states but never falls behind the latest. A deadline timer drops a follower whose line has waited too long. The number of followers is capped. A peer beyond the cap gets a "busy" answer and is closed, and the client should report that case as distinct from an ordinary close.

There are several edge cases. A state is one line on the wire, so a state containing a line break has to be refused at publish time, or it would split in two. A follower has said everything it may say once it asks to follow. Anything more it sends must end the connection and reload nothing. That covers a "reload" sent in the same packet, a NUL byte, a flood of bytes, and a "reload" sent later after a state has arrived. When the listener goes away, followers must see the stream close. A client with no host listening must fail to connect.

For tests, I add a fixture that resets the shared board to "{}" in TearDown, since the board is a singleton. It also has a helper that returns the next line, or a marker for timeout, close or busy. The tests pin down the following. A follower gets the latest state first and not earlier ones. A state with a line break is skipped. With no new publish, the next read times out. A reload request still reaches its handler beside the follower. The stream closes when the listener is destroyed. Filling the cap gets the next follower "busy", and a freed place is taken again, retried because the host frees the place asynchronously. To detect hang-ups without consuming data, I poll for POLLRDHUP or POLLHUP.

The last test shrinks a stuck peer's receive buffer and publishes twenty large states, each 256 KiB plus an index prefix. A reading follower must end each round holding exactly the state just published, with skipping allowed. The stuck peer must eventually be hung up on. That test is what shows the coalescing and the deadline actually work.